A backtest of the calculator's levels can only test stop-loss and take-profit against closing prices, because loading a price file keeps just the closes. Exports often also carry each bar's high and low, and a level touched inside a bar is then missed. When the loaded export has highs and lows that line up one-to-one with the loaded prices, the calculator should keep them for the backtest. Otherwise it should quietly fall back to closes. Loading another file or a saved signal must never leave the previous file's ranges behind.

Today LoadPriceFile fills Memo5 with the prices and copies the newest ten into the edits, and that is all it keeps. ShowSignalRecord rebuilds Memo5 from a saved record. If the record has a long-term chart, it takes the first Length minus one values of SumSignal_2, leaving out the prediction and the padding. If there is no chart, it takes the record's long-term prices, but only when none of them is empty. Neither path holds anything about bar ranges, so a backtest has no choice but to judge levels on the closes.

I want to keep the high and low per line of Memo5 in two vectors on the form, LoadedHigh and LoadedLow, and leave them empty whenever they can't be trusted. After LoadPriceFile has filled Memo5, it should read the file's price history. It keeps High and Low only if the history reports a range and its close count equals Memo5.Count(). The count check is the important part. A backtest would index the ranges by price-list line, so vectors that are off by one would give wrong hits without any error. Any Exception from reading the history is caught and ignored. The prices are already loaded, and a file whose ranges can't be read should still work, just on closes. LoadPriceFile calls this for every file, not only exports, so for other formats I expect the read either to throw or to report no range. I should check which one happens.

I'm choosing to re-read the file rather than collect highs and lows inside the existing loading loop. That keeps the path that fills Memo5 unchanged and keeps the ranges strictly optional: a failure in the second read cannot disturb the first. The file gets read twice, but price files are small and this happens once per load.

Stale state is the other risk. LoadPriceFile clears both vectors at the start, next to Memo5.Clear(), so a later file that has no ranges doesn't inherit the earlier file's. ShowSignalRecord clears them as well, because a price list rebuilt from a saved record has no bar ranges at all.

While I'm in ShowSignalRecord, I'm moving the price-list rule out into a free function, LoadedPriceList, that takes the record. That lets a test check the rule without building the form. It reads R.SumSignal_2 directly, and the member SumSignal_2 gets the same first Length values, so the list doesn't change. I'm also switching the edits filled by LoadPriceFile from FormatFixed with its fixed 4 and Decimals to qv::PriceText with Decimals. My intent is that the edits show prices the way the rest of the code formats them. I still need to confirm PriceText matches the old output for ordinary values.

Tests should cover LoadedPriceList in three cases. A record with a chart of length L gives exactly L minus one prices. A chartless record whose long-term prices are all filled gives those prices unchanged. A chartless record with any empty price gives an empty list. Loading an export that has high and low should give LoadedHigh and LoadedLow the same size as Memo5. A closes-only file, or a history whose length differs, should leave both empty. Loading a signal record after an export should empty them again. Separately, I need to check whether the header declares the vectors and KeepLoadedRanges, and whether the backtest code actually consumes the ranges.